The X11 editor test (and its sibling keyboard test) carries its own polling helper for waiting on a condition. It duplicates what Qt's test library already provides. The wait should use Qt's built-in facility and keep the same timeout behaviour and the event processing the dialogs depend on.

Right now WaitFor builds a QDeadlineTimer from the timeout, which defaults to 5000 ms here. It loops while the predicate is false, calling QTest::qWait(10) between checks, and returns false once the deadline has expired. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. That is the same contract. So the whole body reduces to one call, and the QDeadlineTimer include is no longer needed. The dialogs need the event loop to keep running during the wait, so I'm adding a short comment saying so. That way nobody swaps in a plain sleep later.

I keep the WaitFor wrapper and not inline qWaitFor at every call site. Callers and the default timeout stay untouched. The other test file gets the same treatment with its 10000 ms default. Existing tests that wait on dialogs should still pass within the same limits.